The error helpers in the Varnock namespace (looking up an error message, getting the product name, raising an error) cannot be used from outside the shared library today because they are not exported. Client code and other modules that link against the library need to call them.

The header declares ResString, ProductName and RaiseError as plain free functions. When the library is built as a shared object with default symbol hiding, or as a DLL on Windows, these symbols are not visible to consumers, so anything outside that includes this header fails to link. RaiseCode is an inline wrapper defined in the header, so it ends up calling RaiseError from the consumer's own translation unit. That makes it unusable outside the library too, even though it needs no export itself.

I'll mark the three out-of-line declarations with VARNOCK_EXPORT. This is probably the project's existing visibility macro, but I should confirm this header pulls in the file that defines it. On RaiseError the attribute goes after [[noreturn]], because standard attributes must come first. Linking a small client that calls ResString and RaiseError through RaiseCode would pin this down.